Saving a word list when the disk fills up produces one notice, but nothing ensures it says why the save failed. It should end with the system's own reason in parentheses, not an empty one. The backups, DATABASE.BAK and DESTFILE.BAK, are written into the folder Letterloom was started in, and other people may write to that folder. If a link sits under a backup's name, saving must replace the link with a real backup file. The file the link points to must stay untouched. The backup should carry the list's permissions, and the save should complete with no notice.

The full-disk save test runs SaveDatabase under a file-size limit of half the list. It then checks three things: exactly one notice, the list and its old backup unchanged, and the word count still 4. It never looks at the notice's text. A message with an empty or missing reason would pass. Other work makes a write that is cut short report the system's reason, so this test should pin that down too. I'll change the count check to an ASSERT_EQ so the text check can safely read the first notice. Then I'll require the notice to end with strerror(EFBIG) in parentheses, since EFBIG is what the size limit produces. I'll print the notice on failure so a mismatch is readable. That needs cerrno and cstring.

The backup concern is separate. I don't yet know whether the backup code writes through an existing path or replaces the directory entry. If it opens the name and writes, a link planted at DATABASE.BAK or DESTFILE.BAK would send the old list's bytes into whatever file the link points to. The outcome I want is that the name ends up as an ordinary file holding the backup, and the link's target is left as it was. I'll confirm how SaveDatabase and SaveDestFile produce their backups before settling on the fix. Writing to a temporary file in the same folder and renaming it over the name would give that behaviour. Removing the link first and then creating the file would leave a window between the two steps.

The new test covers both backups in one loop, labelled with SCOPED_TRACE. Each round puts "precious" in a victim file inside a QTemporaryDir and links the backup name to it. It writes a two-record list where the second record is marked deleted, and sets owner read/write permissions on it. For the database path it loads the list first and then saves. For the destination path it only sets DestPath and calls SaveDestFile.

After each save the test checks several things. There are no notices, and the victim still reads "precious". The backup is no longer a link, holds the original bytes, and has the list's permissions, so a new file doesn't fall back to default permissions. The saved list holds only the live record. Writing "precious" into the one victim again at the start of each round keeps a first round that changed it from spilling into the second.